The form model keeps texts, checks, the RX colour and the log, but not the window's caption. A window has nothing to show as its title, and nothing can tell it to change. The station should own the caption, starting as "NOXA 4CH", so any view can show it and follow changes.

The form model is the state that any window only views. It exposes texts, checks, rxColour with SetRxColour and rxColourChanged, and the log deque with its append and clear signals. The caption is one thing a window shows that the model does not hold, so a window would have to hard-code its title. Station code that probably wants to change the title later, for example after reading the configuration, would have to reach into the view.

I'll copy the rxColour pattern. A caption_ string gets the default "NOXA 4CH", a const-reference getter, and a SetCaption taking string_view. The setter returns early when the value is unchanged and emits captionChanged otherwise. That keeps views in sync without redundant repaints. Adding another FormText slot instead would mix the caption in with the edit-box texts. A test should pin down the default value, that setting a new caption emits the signal once, and that setting the same caption emits nothing.